The satellite settings from SATPARAM.INI are held on the shell's runtime object, and that object has to be passed around to reload them, report problems and save offsets. Screens and tests should be able to get at the settings, reload them and keep offsets on their own, through one owner that notes problems in the program's one trace.

Right now the schedule loader's reloadSatelliteSettings reaches into the Runtime for driveFiles, the edition's data drive, a traceNote callback and a satelliteSettings vector. It bails out when driveFiles is null and sends each problem through the optional callback. Every caller that wants settings needs the whole Runtime, and saving offsets is a free function, saveSatelliteOffsets. After it runs, nothing rereads the file. I want a small store that holds the drive, the data-drive letter and a trace. reload() loads, notes each problem and keeps the SettingsRead. find() wraps settingsFor over the cached satellites. keepOffsets() saves and then reloads, so the cache always matches the file that was just written, including whatever another writer put in it.

Passing a Trace reference rather than a std::function matches how DirectoryFiles is moving from a note callback to a Trace pointer. loadSchedule then works on a DataFile with an optional store pointer, and the test rig needs a NoTrace and a store on its in-memory drive. Tests should check that after keepOffsets, find returns the new offsets. They should also check that the problems from a malformed file show up as trace notes.